Building the joker tables counts values twice in the same way, once for the rank codes above a state and once for the places each suit gives. Each count is spelled out in full with its own entry struct (code and ranks, place and suits), even though the two structs have the same shape. The duplicated find-or-append loops make the constructor harder to read and leave room for them to drift apart. Both lists should share one counting path and one entry shape, with unchanged results in the tables and in the bank totals computed from them.

Right now the JokerTables constructor fills higherRanks with a loop over ranks above the state's highest symbol. For each rank it looks up the rank code in rankCodeAfter, searches the state's list for an entry with that code, and either appends {code, 1} or increments its ranks field. A few lines later, suitPlaces gets the same treatment: for each suit it reads a place from blocks, searches for a matching entry, and appends {place, 1} or increments suits. The two loops differ only in field names, and CodeRanks and PlaceSuits are both a pair of uint8_t. The counter later reads both lists and multiplies ranks by suits into bank[place].

I plan to merge the two structs into one Tally with value and times fields in the header, and add a small free helper in the source file's local section that counts one more occurrence of a value in a vector of tallies. Both construction loops then become a single call each. I considered a template over the field names or keeping two structs with a shared lambda. Both add ceremony for no gain, since the meaning (which value, how many times) is the same in both lists and the header comment already explains what each list holds. The header comments need rewording to say "each with how many ranks/suits give it" instead of naming the old fields.

Behaviour has to stay identical. Entries are still appended in first-seen order and counted the same way. The times field stays uint8_t, as ranks and suits were, so the overflow risk does not change. The comment bounds the suit list at three places, and the rank count per state is bounded by R. In the bank loop, every reference to code, ranks, place and suits has to be renamed to value and times on the matching tally. The outer loop variable is now named code and the inner one place, which keeps the meaning readable. The product still widens through std::uint64_t before multiplying. I should probably also search the project for any other users of CodeRanks or PlaceSuits.

Tests should check that higherRanks and suitPlaces hold the same entries, in the same order and with the same counts, as before for a few decks and wild settings. They should also check that the per-place bank totals for three-, four- and five-card groups with jokers are unchanged.